Two lines in the test-runner function EjecutarPruebas run past the column limit the project's formatter enforces. One is the QTest::qExec call's argument list and the other is the ternary that reads the log file. Rewrap them so the file passes the formatting check, leaving behaviour unchanged.

EjecutarPruebas loops over QTest::qExec. It builds the argument list from programa, two "-o" outputs (the registro file and stdout, both txt) and the remaining funciones. When a test function throws, the catch block counts the failure, reads the log and finds the failing function with the "FAIL! ... Caught unhandled exception" regular expression. It then decides whether anything remains to run. The logic is fine. The problem is that the concatenation ending in "+ funciones" and the declaration of texto with its open-and-read ternary are both longer than the configured column width, so the formatting check probably flags this file.

I'll let the formatter do the wrapping. funciones moves onto its own continuation line after the "-,txt" initializer list. The ternary starts on a new line after "const QString texto =". Splitting texto into an if/else or a helper would also shorten the line, but it changes structure for a purely cosmetic issue, so I won't do it. No test needs to change. Behaviour stays identical, and the existing test run plus a clean formatter check are enough to confirm that.